Every test file that needs a scratch folder declares its own small wrapper class around the shared temporary-directory helper. Each wrapper differs only in a name prefix and adds a lower-case path() accessor that just forwards to Path(). The copies are noise, drift apart, and make readers wonder whether the local class does something special. I want the tests to use the shared helper directly, the same way everywhere, with no per-file wrapper. Test behaviour and assertions should stay exactly as they are. This is a readability and maintenance cleanup, not a functional change.

In this resource-compiler test file, a local TempFolder derives from testsupport::TempDir. Its constructor passes the prefix "qv-rescomp", and its path() method returns Path() unchanged. Nothing else is added. CompileFiles takes a const TempFolder&, writes each entry of the Files map under folder.path(), and points the script and the include directory "inc" at that folder. The three tests build a TempFolder, either one per table row or one per test, and use path() to form script, output, depfile and expected error-prefix paths.

The same wrapper appears almost word for word in the UI statements tests, the module tests, the version-info tests, the robot database tests and the resource tests. Only the prefix string changes between files. The robot database copy also forwards Folder() as folder(). So the wrappers carry no behaviour. They are repeated boilerplate, and the lower-case names sit beside the helper's own Path() and Folder(). I plan to remove every copy, bring the helper in with a using-declaration, and call Path() and Folder() directly. Keeping one shared wrapper in the support code would only move the indirection somewhere else. A plain using-declaration keeps the short name TempDir in each file at almost no cost.

Dropping the wrapper means the tests default-construct TempDir. So the helper needs a usable default constructor, probably one that supplies a generic prefix. I still need to check testsupport and add that if it is missing. The per-file prefixes only affected the names of folders under the temp location. No assertion here looks at the folder name. Everything is built relative to folder.Path(), including the error-prefix check in FaultsFailWithFileAndLine and the depfile check, which searches for (folder.Path() / "d.csv").string(). That means the expected strings still line up with the compiler's output.

The resource test is the one place that needs more than a rename. There the wrapper was used as a settings folder and then exported through a ScopedEnv for XDG_CONFIG_HOME. Its member initialisers read settings.path() while the fixture was being built. That file should use the shared scoped settings-folder helper instead, keeping "qv-res" as its prefix. WriteSettings then builds on settings.Path(), so the behaviour stays the same.

One edge case: the fixture in the robot database tests holds the folder as a member and calls Path() in SetUp. It also hands Folder() to CRobotDatabase. Both accessors must keep returning the same location for the fixture's whole lifetime, which they did through the wrapper. In ToolWritesWholeFilesOrNone, the final loop walks the folder to make sure no ".tmp-" files are left behind. That loop now iterates folder.Path(), so the directory it inspects is the same one the tool wrote into.

No new test is needed, because the existing suites already pin the behaviour down. These include the compile table, the file-and-line fault rows, the whole-or-nothing output check, the module loading cases, the version-record cases and the robot database fixture. They should all build and pass without changes to any expectation. If something breaks, the likely cause is a missing default constructor or a stray path() or folder() call left behind.